The fuzz round-trip law for records writes JSON with its own hard-coded options: pretty-printed with sorted keys. The real service clients configure their JSON encoding in one place. The law should encode records exactly as the clients do, so the fuzzing exercises the same text the service actually sends.

Today requireRecordRoundTrip writes each record with Json::WriteOptions::prettyPrinted | sortedKeys spelled out inline, then parses and decodes it again with the same date transcoder. The session used to spell out the same pair when it built each Client. Now client construction moves behind ServiceClients, and the session and the bench both get their clients from it. That leaves the fuzz header as a separate copy of the encoding choice. It can quietly drift from what clients really write. If the clients ever change their options, the law would keep passing on text the service never sees.

Rather than keep a literal or define a shared constant of my own, I take the options from serviceRuntimeConfiguration(nullptr).jsonEncodingOptions. That is the runtime configuration the clients are built from. I pass nullptr because the law supplies its own date transcoder to encode and decode, and it only needs the options from the configuration. That means including the ServiceClients header here. I should check that serviceRuntimeConfiguration accepts a null transcoder without dereferencing it. The law's behaviour should otherwise stay the same: any std::exception still counts as a broken law.